Scripts are still missing several engine classes (camera, time, events, scene, transform) and the OpenGL, SDL and unzip constants they need. Singleton accessors such as getVFS are each registered by hand. Expose the new classes and constants to scripts without repeating this boilerplate.

Today each singleton binding except VFS registers its own accessor global itself. VarManagerBinding::registerGlobals, for example, does nothing but call lua_register with accessorName and ScriptBinding<VarManagerBinding>::accessor. More singleton classes are coming (probably time, event manager, scene), so I'll move that into SingletonBinding as a default registerGlobals that registers B::accessorName. VarManager's copy then goes away. VFS is the exception, because getVFS is already registered with File, which comes before it. VFSBinding therefore overrides registerGlobals with an empty body so the global isn't registered a second time.

Bindings also need to publish numeric globals such as GL, SDL and unzip constants. I'll add a small Constant name/value pair and a registerConstants template over a fixed array, which pushes each value with lua_pushnumber and sets it with lua_setglobal. An array reference keeps the tables as plain static data with no size to pass. Tests should check that the accessors still resolve exactly once, that getVFS still works, and that a sample constant reads back with the right value.